After every pass, the address book writes its counts and a couple of related flags to the main preferences domain. It writes them one key at a time, so each pass replaces the preference file nine times, even when none of the values have changed. Other programs watching that file then have to read it again each time. I want a way to set several keys in one write. Another writer's keys must survive that write, an invalid value must remove its key, and every key must still announce its change. When every value already matches what is on disk, the file should not be touched.

Today `setUserDefaultCounts` calls `setCount` seven times and `setBool` twice. Each call probably goes through `setObject` to `PreferenceFile::setValue`. That runs `update`, which takes the lock, reads the file, inserts the one key, and writes the merged map back. So a pass costs nine lock-read-replace cycles. The single-key `update(key, value)` shape can't express "these keys together", and it only skips the write for a remove of a missing key. A set that matches the stored value still replaces the file.

I'll turn `update` into a function that takes a callback. The callback edits the map as read from disk under the lock and returns whether anything changed. If it returns false, nothing is written. `setValue` becomes a callback that always inserts and returns true, so its behaviour is unchanged. `remove` returns whether `values.remove(key)` removed anything. The new `PreferenceFile::setValues` inserts only the keys whose stored value differs, and reports a change only if there is one. This keeps a single merge-under-lock path rather than a second copy of the lock-and-read logic. The read-merge step also keeps other writers' keys intact.

On top of that, `UserDefaults::setObjects` splits the map. Invalid values go through `removeObjectForKey`, which I expect to emit its own signal as it does now. The valid ones are written in one `setValues` call. If the map has no valid entries, it returns early. If the write fails, it logs a warning like `setObject` does and emits nothing. If the write succeeds, it emits `valueChanged` for each valid key. That happens even for keys that already held the same value, since the caller asked for them. Then `setUserDefaultCounts` computes `neverRemoveContacts` first and passes all nine entries in one map. The header needs `<functional>` for the callback.

The tests should cover two cases. In the first, two `UserDefaults` instances share the main domain, and one of them has a warm cache. A fresh reader must see the batched keys and the other writer's `isLoggedIn`. The key given an invalid value must be gone, and the spy must list exactly the three keys. In the second, I compare the file's inode before and after. Repeating identical values must keep the inode, and changing one count must replace the file and persist 24999.